The queue's header no longer describes what PAPPL 1.3.1 actually does, so it misleads anyone who maintains the start logic. Today it says PAPPL starts the first pending job, but it starts the newest one. It also leaves out that PAPPL's own check releases timed holds before their time has come. The header should state the rules the app's own job starts rely on, and the periodic queue watcher should be documented as the thing that ends timed holds. The calculation of when a timed hold ends should be covered by a test, because jobs must neither print early nor stay held forever.

The header comment says PAPPL's check "starts the first pending job". The implementation file already says the opposite: PAPPL keeps its active jobs newest first, so its check would start the newest waiting job. The header also says nothing about holds. Yet the implementation has holdEnds and releaseIfDue, which release a held job once its "job-hold-until" period or "job-hold-until-time" has arrived. Probably the periodic watcher calls them. The watchQueues comment only lists restarts and failed starts as reasons it exists. I want the header to state the contract the code really depends on: PAPPL starts the newest job, races on its own start, and releases timed holds early. That is why the app starts every job itself.

I want the invariant spelled out as two rules. First, a job starts only while the gate is held, when no job of the printer is processing and the job last let through is no longer pending. Second, the job let through is recorded before the gate is released. Those two rules are what close the window between letting a job through and its thread marking it processing. The streamed raster case also needs saying: its client waits for its turn, and the gate is let go as PAPPL starts the job. The watchQueues comment should add "when a timed hold ends".

The hold arithmetic sits inside the queue code as a function that takes a job, so nothing tests it. I'll move it to its own small unit and give it a signature of keyword plus creation time. The job-specific parts can stay in a thin wrapper in the queue: reading the attributes and the "job-hold-until-time" date. The queue then includes that unit. Keeping it private in the queue would leave the period table unverified.

The test should pin the edge cases against local time, using mktime with tm_isdst of -1. It uses a fixed week in December 2026, where the 9th is a Wednesday. A job made inside its period ends at once, at its creation time. Day-time made at 20:00 ends at 06:00 the next day, and day-time made at 03:00 ends at 06:00 the same day. Evening and night begin at 18:00. Second-shift begins at 16:00. Third-shift begins at midnight of the next day. Weekend ends at Saturday 00:00, or at once on a Saturday or Sunday. Indefinite returns 0 and never ends by itself.